The scoped hourglass helper in the platform layer is called BusyCursor. That name does not say which cursor it drives. It reads as if it could be a text or caret cursor, and it sits apart from the setScreenCursor and ScreenCursor names it wraps. It should be renamed to match, with every creator that uses it updated.

Today BusyCursor sets ScreenCursor::HourGlass in its constructor and restores ScreenCursor::Default in its destructor. Because of that, a creator that declares one at the top of its function gets the default cursor back on every exit path, including a failed form creation. The behaviour is fine. The trouble is the name: everything it touches is "screen cursor", and "BusyCursor" alone is ambiguous. I'm renaming the class to BusyScreenCursor rather than adding an alias. An alias would leave two names for one thing. The copy constructor and assignment stay deleted under the new name. I'm also tightening the comment so it says the scope is a creator's work.

Every user has to switch in the same step, since the old name goes away. criaFiltroCia and CriaPosFechaDiaPlanoVoo are two of them, and I still need to search the project for any remaining platform::BusyCursor. Nothing behavioural changes, so a compile of every caller is the real check. A test that the cursor returns to Default after a throwing creator should pass under the new name.